Picture loading goes only by the file's extension. A PNG saved as "camera.dat", a bitmap that a tool named "photo.gif", or a scan with no extension at all is refused as an "Unknown picture file extension", and a file whose name says TIFF but whose bytes are a PNG goes to the wrong reader. Pictures should be read by what their first bytes say they are. The name should count only when the bytes say nothing. Files named ".bmp" should keep the bitmap decoder and its own error messages. Files with no recognisable content and no picture extension should still be refused as before.

Today LoadNativePicture lowers the extension of the shown name and throws "Unknown picture file extension (.x)" if PictureExtensions does not list it. It does this before the file is opened, then picks the reader from the extension alone. So the loader trusts the name completely. The test NamesAnUnknownExtensionAsWritten relies on that: it writes a valid two-by-one bitmap under names like "archive.bmp.gz" or "noextension" and expects the extension refusal.

What I want is to sniff the content first. I'll open the file, ask what its leading bytes are, fall back to the extension only when the bytes are unrecognised, and refuse only when both say nothing. A ".bmp" name stays on decodeBitmap without sniffing. That keeps its messages stable, so a PNG misnamed ".bmp" still fails with the bitmap decoder's "Bitmap image is not valid…" text. The fuzzer already has its own magic-byte check, so I'll lift that into a shared function and use it from both places rather than keep two copies.

One ordering detail matters. "missing.webp" must still say "Unknown picture file extension (.webp)" although nothing can be read. So when opening fails, I check the extension and throw the unknown-extension error if the name is not a picture's; otherwise I rethrow the open error unchanged. A folder named "pictures.bmp" must still not lend its dot to "plain" inside it, and that depends on extensionOf working on the shown name, which I leave as it is.

The existing unknown-extension test can no longer use bitmap bytes, because a bitmap named "photo.gif" will now load. I'll switch it to plain text, which no reader recognises, and keep the same expected messages. A new test should cover the positive side. It should load bitmap bytes under "photo.gif", "photo.png", "photo.tif", "noextension" and "Scan.JPG", and check the size and the first pixel. It should also save a real PNG as "camera.dat" and read back its size and a pixel. Finally it should save a PNG as "camera.bmp" and expect the message to start with "Bitmap image is not valid", printing the actual failure when it does not.